A script can free a control or form that the host still relies on once the script's handler returns, and today nothing stops it. One case is a control's OnExit during a focus change: the script frees the control that is about to take the focus, or frees whatever holds it. Another is a form shown modally being freed by a script run from a timer or an idle handler. The host then uses freed memory. Such frees should fail with an EInvalidOperation the script can catch, and the host should carry on normally afterwards.

RefuseFreeOfObjectInUse already refuses three kinds of free. The first is an object one of whose events or methods is running, found through the noted spans and Contains. The second is anything TKpObjectsKept keeps. The third is a free that would close a data set something waits on. It knows nothing about a window procedure that is still on the stack. The focus-change path is an example: key preview and OnExit run inside the message handling of some control, and that control goes on after the handler returns. I'll have TWinControl::MainWndProc note each control for the length of its window procedure, in a thread-local stack exposed through windowprocs.h as ControlsHandlingMessages. The entry is popped without touching the control again, because a form frees itself while it handles CM_RELEASE. Then I refuse any free whose object Contains one of those controls. I chose this over tracking focus targets one by one because it covers every path that runs through a message.

Modal forms are a separate case. Their ShowModal loop holds the form until it closes, so I scan Screen's custom forms for fsModal and refuse if the object Contains one. Screen may be null, so I guard for that. The same hazard arises from the host's own Release, so AppWndProc defers a form that is released while modal: it sets mrCancel, and ShowModal releases the form again once its loop ends. The destructor clears the pending entry. Tests should cover both OnExit routes (ActiveControl and FocusControl), freeing a modal form or its owner, and a release while modal that returns mrCancel and frees the form after ProcessMessages.